Importing RTF with multi-column sections loses the column layout. The text comes in as one column, and \column breaks only close the paragraph. Imported documents should keep their section column count, spacing, separator line and explicit column breaks, so newspaper-style layouts survive the round trip.

Right now the reader records \cols and \colsx into FLayout, which feeds each entry of FResult.Sections. Nothing after parsing applies those settings to the body, so the column layout is lost. \linebetcol is ignored. \column only ends an open paragraph, so the break position disappears. \sectd does nothing, which means a section inherits the previous section's columns even though RTF resets them there. My plan is to reset the column fields and BreakMode in FLayout on \sectd and leave the page settings alone. I'll copy FLayout into the current section's layout and map \linebetcol to bit 0 of ColumnFlags.

For \column, I'll set a pending flag, cleared in reset(), so that textParagraph marks the next paragraph with paprNewColumn. This follows the pattern FPageBreakPending already uses. The flag only applies when flow().BlockIndex < 0, probably meaning outside tables. Once parsing finishes, applySectionColumns, which lives in a new header, pushes Sections onto Body. I run it before style numbering.

Tests should cover:
- a two-section file where \sectd resets the columns
- \linebetcol toggling on and off
- \column marking the following paragraph
- a column break that the document ends on.